The checkout's discount box accepts any number that parses, including negative values, and other price and discount inputs across the app are just as loose. Discount should follow the same rule as unit prices: zero or more, below the money bound, with a bad-input error otherwise.

Right now TfrmCharge1::edtDiscountKeyDown and BitBtn1Click read the discount with ParseNumber. That only checks that the text is a number, so a discount like "-5" passes. The tests elsewhere suggest ParseNumber already rejects "1e308", but I don't want to rely on it for the range a discount needs. A discount scales prices, so it should obey the price rule: zero or above, and below the money bound. Money::parsePrice encodes that rule, and the customer-discount check and stock screens are moving to it too. Using it here keeps one definition of a valid price. The other option would be a local "< 0" check after ParseNumber, but that would drift from the shared rule.

The change-given field edtBack still uses ParseNumber. It is not a price, so I'm leaving it alone. The existing error path stays as it is: BadInputText, then focus on edtDiscount when only the discount fails.

Tests should pin down the rule itself. Negative input and "100000000" must be rejected. "0" and "-0" must parse as 0, and NaN must be invalid.